Each of our Win32 window classes has its own hand-written window procedure. Every one repeats the same steps: stash the object pointer at WM_NCCREATE, look it up on later messages, and clear it at WM_NCDESTROY. The copies can drift apart and are easy to get wrong. I want one shared way of routing messages to the owning object, used by the wave view and the other classes.

Right now WaveViewProc is a free function declared in the header and befriended by WaveView. At WM_NCCREATE it pulls the WaveView out of lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls to DefWindowProcW if it is null. At WM_NCDESTROY it clears the user data, nulls hwnd_ and returns the default result. MainWindowProc, PreviewWindow::Proc and the dialog procs each repeat that same pattern. A single ClassProc<T> template in the shared header can do the pointer bookkeeping for all of them and call T::OnWindowMessage.

For WaveView, the only class-specific work left is setting hwnd_ at WM_NCCREATE and nulling it at WM_NCDESTROY before calling DefWindowProcW. Everything else goes on to OnMessage. So I drop the WaveViewProc declaration, befriend the template so it can reach the private member, and register the wave class with ClassProc<WaveView>. One edge case needs care. The template clears GWLP_USERDATA before it dispatches WM_NCDESTROY, so the object must still receive that message, and nothing may reach it after. Messages that arrive before WM_NCCREATE, or that come with a null create parameter, should still get default handling. A test should check that hwnd_ is null once the parent is destroyed.